The calculation report (`--report FILE.html|.pdf`) cannot be written for a `--sensitivity` tornado or for `--uncertain` Monte Carlo samples. The program refuses with "not yet of --sensitivity or --uncertain". It should produce these reports as it does for a point, a study or cases, with each part's lines and chart.

The inputs table should say how each drawn input was drawn, in readable words rather than the option's typed form. Inputs drawn jointly with `--uncertain-from` a fit file should also be marked as drawn, along with the fitted value.

A long list of tornado inputs should not push the chart off the page.

Today `documentOf` marks as varied only the inputs in `r.uncertain`. Each row's text is "drawn, " followed by `u.distribution.text()`, which echoes the distribution about as it is typed. Inputs from `r.uncertain_from`, the joint normal read from a fit file, are not counted as varied and get no text. I'll add every key of that joint to `sources.varied`. Matching rows will read "drawn from <source>, fitted <nominal>", with the value formatted by `chart::computedText`. Ordinary drawn inputs will use `chart::distributionWords` from the new uncertainty header. The fit-bracket rule still comes after these and so still takes precedence when a key is both fitted and drawn.

In `addTornado`, each input's bounds line goes into `part.lines`, above the chart. A tornado with many inputs makes that list long, and because the chart cannot be split it would be pushed onto a second page. A smaller font or a cap on the rows would lose information. So `Part` gets a `below` list, the HTML writer renders it after the figure, and the tornado rows go there so they flow onward naturally. The header comment for `addTornado` needs updating to match.

Elsewhere, the refusal in `parseOptions` goes, the usage text lists tornado and Monte Carlo, and the title block is built once in main and passed to `runSensitivity` and `runMonteCarlo`. Tests should check the Sensitivity and Monte Carlo headings, the bounds lines, the SVG, "drawn, normal, mean 0.5, SD 0.05", and "drawn from fit.json, fitted 0.6".